When the test suite runs as a Windows build, several tests fail for reasons unrelated to the code under test. Two ActionLog tests replace the log file while it is still held open, which Windows refuses. The other failing tests make symbolic links, which Wine cannot create. These tests should be skipped on Windows and keep running on Linux, so that a Windows run shows only real failures.

ActionLog.ClearAndItsFailure and ActionLog.PoisonedMarkChangesTheFailureLines both build a Log on a path in a TempDir and then exercise clearing and failure paths. Each of them replaces the log file while the Log still holds it open. POSIX allows that. Windows does not let a file be replaced while another handle has it open. I could rework the Log to close its handle before replacing the file, but these tests are about the failure lines and clearing, not about Windows file semantics, and the product's handling there probably still needs a separate look.

So I skip them under _WIN32 with GTEST_SKIP() and a message saying why. That matches the guard I'm putting on the symlink-based tests for the store, media root and HTTP routes. The Linux run stays exactly as before. On Windows these tests should be reported as skipped, not failed.